The item search window and the strip window each carry their own copy of the same try/catch. It awaits a view model's row refresh and falls back to no rows when the backend fails. Both windows should share one piece of "refresh, or show nothing on error" behaviour so that the two cannot drift apart.

In ItemSearchWindowController::present the code declares an empty rows vector. Inside a try block it awaits model->refreshRows(), and on BackendError it clears the vector. StripWindowController::present has the same pattern, differing only in the row type. Both then drop the result if the request is no longer the latest, which is a separate concern from error handling. The duplication is the only problem here.

I'll add a small generic wrapper in a shared ui header. It takes the refresh task, awaits it, catches BackendError, and returns an empty vector. Each controller then just awaits the wrapped task. It has to be a template over the row type because the rows are ItemSearchRow in one window and StripRow in the other. The strip controller no longer needs the BackendError include, since the catch moves into the helper. The helper must catch only BackendError so that other exceptions still propagate as they do now. A test should pin down that a failing refresh yields empty rows, that a successful refresh passes its rows through unchanged, and that the stale-request check still runs after the await.